On the till, a code from the keyboard-wedge scanner is handled like a typed search. Scanning a barcode can therefore pick up a product whose name merely contains the digits, and it disturbs the search and the focus the cashier had. A scan should add exactly the product the code names (its barcode, a unit's code or its SKU) and leave the search and focus alone. An unknown code should say so plainly, both as a toast and under the search field. Scans held while "Clear this sale?" is open should behave the same once it is answered. Typing a burst of keys into the search field should also filter the product grid once, not once per key.

Today `scanned` hands the code to `_submitSearch`, and so do the scans replayed after the clear-sale question in `runMenu`. That sends a scan down the same path as a search the cashier submits. It probably looks at names as well as codes, and it touches the search state. A scan is a statement of identity, not a query. So I want a separate `addScanned`. It trims the code and does nothing when the code is empty or the catalog isn't loaded yet. Otherwise it asks `state_.catalog->byCode` for an exact match and calls `_add` with the match's product and unit key, hiding any earlier note. With no match it shows "No product with code X." as an error toast and in `searchNote_`. I am not reusing `_submitSearch` with a flag, because the two have different rules for what counts as a match.

The search field's `textChanged` handler currently calls `updateGrid()` on every change. A scanner typing into the field, then putting the text back, causes a refilter per key. I'll route it through a `RedrawSoon` member. It runs at the end of the loop's turn and skips the redraw when the grid already shows `searchText_`. The header then needs `page_frame.h`. I am also dropping the storage-provided key gap from the `WedgeScanner` construction, along with the `app_storage.h` include. I still need to check that the scanner's own default timing suits the till and that nothing else relies on `scannerKeyGapMs` there.

Tests should cover several cases. A known barcode and a unit code each add the right product and unit. A code matching only a product name adds nothing and shows the note. Surrounding whitespace is ignored. Search text and focus are unchanged after a scan. Held scans go through the exact-match path after the answer. Several text changes in one turn update the grid once.